The reader's list of known freexl limitations is incomplete. freexl counts a date's days one at a time while it opens a file, so a damaged date serial in the billions stalls the open for seconds, and we cannot cut that short. Users should see this listed with the other limits. The loop bounds `lastRows` and `lastColumns` also read as last indices although they hold counts, and they should be named for what they hold.

The cell loop takes the smaller of the declared size and `kMaxSheetRows` or `kMaxSheetColumns`, and it runs while `row < lastRows` and `column < lastColumns`. Those values are counts of rows and columns to read, not the last index. A reader who takes "last" literally might change the comparison to `<=` and read one row or column past the sheet. I'll rename them `rowsRead` and `columnsRead`. The bounds, the cast types and the `Damaged()` throw stay as they are, so existing tests should pass untouched. That includes the case where a sheet declares more columns than the largest sheet allows.

The slow date conversion happens inside freexl while it opens the file, before we get any cell, so nothing on our side can stop it sooner. Avoiding it would mean scanning the file's records ourselves and duplicating the library's parsing, which is too much for this. A note in the header comment is the honest fix. Separately, the sibling reader's `Value` adds `CurrentRow()` and `firstRecord_` in int before widening, which can overflow. Each operand should be cast to `std::size_t` first, and a test with a large `firstRecord_` should pin that down.